The check runner loses or blurs important information when a check goes wrong. The output of an isolated child is cut to its head and tail, so the middle of a long sanitizer report disappears. A trace line cut off when the child died is taken to be part of the result. Junk on the result channel, or an overlong one, is reported as "no result". Stopping a run is counted as the check crashing. An exception thrown by the module is blamed on the host. Each of these cases should be reported for what it is.

Today `Isolated` runs the child through `ChildProcess::RunSelf` and passes its stdout and stderr through `HeadAndTail`, which keeps the first 1500 and the last 2500 characters. `LoadInChild` does the same with what the child wrote. That hides the middle of a long backtrace, and it is often the middle that explains a crash. I want the child's words passed on whole. The only bound I add here is on the result channel, through a new limit argument to `RunSelf`. When a trace is asked for, the limit is `std::string::npos`, because the user wants the whole trace however long it is. Otherwise it is `ChildProcess::kMostResult`. Whether stdout and stderr are bounded inside `ChildProcess` still needs a look.

`SplitTrace` stops at a trace line that has no newline and leaves that fragment at the front of the document. A child killed in the middle of a write leaves exactly that kind of tail. The fragment then looks like an unreadable result instead of the last call. I will clamp the end to `channel.size()` and take the partial line as trace. The loop still ends: once `at` reaches the size, the compare against "T " fails.

When nothing parses, the message is simply `Ending(outcome)`, which gives the same text for an empty channel and for a channel full of foreign bytes. I add `Spoiled` for the second case. It is used when the result was too long or when the document is non-empty but not a well-formed result of this check. That includes a readable result whose id does not match. It gives the byte count and the first 40 bytes, with anything outside printable ASCII replaced by '?' so the message stays one clean line. It then appends how the child ended. `result_too_long` also has to block `ReadFirstResult`, because a cut document might still parse. The status stays `kCrashed`, and the likely-cause hint from stderr is still added.

Stopping the run ends the child, and `Ending` would report that as a timeout or a crash. So I handle `kInterrupted` in `Ending`, and `Isolated` returns `std::optional` and gives back `std::nullopt` when the run was interrupted. Every caller of `Isolated` has to be changed to record no result for such a check instead of a false crash. I still need to go through those callers.

`InProcess` catches `std::exception` and reports "the host stopped", even when the exception came out of the module through one of its entry points. Anything that is not a `std::exception` escapes completely. The recorder now notes, in its `Leave`, the first non-host call that was unwinding. So I catch everything, keep the message, and check `recorder.ThrownOutOf()` first. If it names a call, the failure goes to the module, with the call named and the `what()` text added when there is one. Otherwise it is the host stopping. `Refused` stays a skip.

Tests should pin down the following. A trace whose last line has no newline, followed by no document, yields that line in the trace and the plain ending message. Garbage on the channel with exit code 0 gives `kCrashed` with the spoiled wording and the code. An oversized channel without tracing reports that it was too long. With tracing, a long trace comes through whole. An interrupted child gives `nullopt`. A module that throws, including a non-`std::exception`, fails with the call named, while a host-side exception still reads "the host stopped".